A download of a zero-length file currently starts like any other: a task is created, sources are contacted, and only after a source fails does it end with error 809. Since such a file can never complete, the task should fail with 809 immediately, without contacting any server.

Today a download of size 0 creates a task whose gap list is a single open range from 0. A source is handed a block and asks a server. The task only ends with et 3 and ec 809 after that source fails (the old test ends it with 4/416) and some ticks pass. That wastes requests on every mirror and leaves a queued task behind. The cause is that a zero size is not rejected at start, so the normal scheduling path runs. I want the start path to check for a zero size first, report 809 through the done callback exactly once, and return null. It should not enqueue anything or create the .kvdt or .kvdt.kvmt files.

Download(0) at the engine level will then return false. The engine test still has to wait for the outcome callback. It should also assert that no server (domain, ip2, ip3, cdn) saw a connection. The task-level test should pin the same points: null from Start, one callback, an empty queue and no files on disk.